Converting PDF pages that paint thousands of paths under a clip is very slow. Today the exporter recomputes the visible area from every clip path for each painted path, and a clip can hold tens of thousands of elements. Conversion should stay fast on such pages, with the same results.

For every scanned path, didScanPath starts from the page rectangle. It walks all of the state's clipBezierPaths, rebuilds a CGPath from each serialized path, transforms it by currentPageTransform, and intersects the bounding boxes. Thousands of paths are often painted under one clip state, and many nest each a q…Q that adds one more clip on top of a shared base. So this work is quadratic in practice. I want to cache the result per clip state in the exporter, keyed by the shared clip list pointer from sharedClipBezierPaths, plus the transform and page rect. That relies on clip copies sharing their path, which QVPDFClipPath is getting.

A single cached ShownArea stores a running box per list entry. A new state whose list begins with the previous one's entries can then reuse those prefix boxes. Entry equality is checked through operator==, so only the new tail is computed. Non-finite clip boxes are still skipped, and an empty list returns the page. A test should check that the visibility decision matches the old per-path computation for nested clips, and that a transform or page change forces a recomputation.